Several source files no longer match the project's formatting style. The report-preview code in particular has lines that run past the column limit: the CD and song field tables, the long Japanese warning passed to MsgBox, and the previewReport calls with long titles. Other files have unsorted include lists and hand-aligned tables whose columns have drifted. I want these files brought back in line with the formatter so that future diffs only show real changes and a formatting check can pass. No behaviour, text or field mapping should change.

Today assignCDFields packs its eight name-to-field pairs into a hand-aligned table three to a row. assignSongFields declares its six song field names on a single line. mnuprv_Click passes MsgBox a long QStringLiteral warning about there being no CD list to print, and mnuPrv2_Click and mnuprv3_Click call previewReport with a title literal that pushes the line past the limit. None of this is wrong at runtime. It simply was not written through the formatter, so running it now would rewrite these spots, and every later edit nearby would pull that noise in with it.

I am taking the formatter's own output rather than wrapping by hand. A hand layout would drift from the tool again, and the other affected files need the same treatment: sorted includes, re-wrapped MsgBox calls in the import code, and re-aligned name tables. So the field tables become one pair per line, the song-field array breaks after its declarator with the initializer on the next line, and the MsgBox literal moves onto its own continuation line. I will not split any Japanese string into adjacent literals to save width. It would still compile to the same string, but it makes the text harder to search for and review, and the formatter does not require it.

Width needs care here. Many literals are full-width CJK text, and how columns are counted for them decides where breaks land. That is why the column alignment in the katakana and kanji name tables shifts. I should accept whatever the formatter settles on instead of second-guessing it by eye. I also need to make sure nothing semantic moves. The fields array must keep the same eight pairs in the same order. The song-field array must keep its six entries, because the loop still runs i from 0 to 5 and maps each entry to text1 through text6. Every MsgBox and previewReport argument must stay identical, including the button and icon flags.

To pin this down, I expect the project to build with no new warnings and any existing tests to behave as before. The real guard is that running the formatter over the touched files in check mode reports no differences. It is also worth opening the three print previews and the no-list warning once, to confirm the field captions and dialog text look unchanged.